When the discovery feed screen is destroyed while its pull-down refresh request is still pending, the discovery service is left with no parent. If that answer never arrives, the service is never freed and outlives the application. It should always be cleaned up.

Today the destructor of BLDiscoveryFeedViewController cancels all requests. If the service exists and m_pullDownRequestID is not empty, it then detaches m_discoveryService by setting its parent to nullptr. The idea is that the pull-down's answer still comes and the service goes away after it. Probably the answer handler deletes the service. But when the answer never arrives, nothing owns the orphaned object. It leaks, and it is never destroyed in an orderly way at shutdown.

Instead of leaving it with no parent, I reparent it to QCoreApplication::instance(). The pending answer can still arrive and clean it up as before. Otherwise the application object deletes it at exit. That keeps the deferred lifetime and closes the gap, so I update the comment and include QCoreApplication. One edge case: if no application instance exists, instance() returns null and the behaviour is the same as today. I still need to check that the answer path really deletes the service. A test should destroy the screen with a pull-down pending that never answers, then confirm the service is gone once the application is destroyed.